Saves no longer use the fixed "NAME.tmp" temporary, since a file under that name might be a player's own file. The ranking save test still checks that exact name after a failed save. It should check that a failed save leaves no save temporary of any name in the folder.

The ranking test that fails commits after every byte count currently checks that "user_data/story/s.rkg" still holds the old bytes and that "user_data/story/s.rkg.tmp" does not exist. The durable-file code no longer names its temporary "NAME.tmp", and it now leaves anything already at that name alone. So checking that one path proves nothing: a temporary left under the new naming would pass unseen. The other save tests, for options, replays, save slots, the data tool and record files, are moving to a shared test helper in tests/support/temporaries.h. It lists every save temporary under a folder.

I'll include that header here and assert that qbtest::SaveTemporariesUnder(folder.Path()) comes back empty for each failure point n. I'll keep the n in the failure message. Scanning the whole folder is better than spelling out the new naming scheme in this test, because the scheme can change. The scan also catches a temporary left in any subfolder. The check on the old content stays as it is.